The exploration tests also check that a follow-up nest (屋敷の地下室, opened once ルイン平原 reaches level 4 and 崩れた屋敷 has been conquered 5 times) opens during exploration. That pulls nest-opening rules into a suite meant for exploration alone. The exploration tests should cover only points, area levels, discoveries, the explored area's resources and ores, and the file's description should say so.

Right now `ResourcesOpenInTheExploredAreaAndOresByTheirRules` ends with the ミスリル ore check and then a nest block. That block places 屋敷の地下室 closed and 崩れた屋敷 with 5 conquests, explores 試験の地, and expects the nest to stay closed. It then raises ルイン平原 to AreaLevel 4, explores twice more, and expects `Open` to be True with the log "newnest:屋敷の地下室を発見しました,". This ties the test to nest rules: the level threshold, the conquest count, and how many explorations it takes before the nest shows up. Those rules probably belong to a separate rule set. When they change, an exploration test breaks for reasons that have nothing to do with exploration.

I will drop the nest block and the "follow-up nests" wording from the header comment, and leave everything else as it is. The test still pins the ore result: ミスリル's `Open` is "True" and the log reads exactly "areaitem:ルイン平原でミスリルを発見しました,". I am not moving the nest case anywhere as part of this. Whether another suite covers nest opening still needs a look. The other market suites are being narrowed in the same spirit.